Several navigation test files each carry their own copy of the same helper. It opens a file under the shared test-data directory, parses it as navigation data, and returns nothing when the file is missing or fails to parse. In one test file it is called `shared_nav`, in another `read_nav`. The copies are identical except for the name. If they drift apart, tests could skip or read data differently without anyone noticing. Please give the tests a single common way to load shared navigation files, so that all of them behave the same.

Right now the orbit tests define a local `shared_nav` in their anonymous namespace. It builds a path from `VARDOLN_SHARED_DATA` joined with the file name and opens it in binary mode. It reads the whole stream into a string, calls `parse_navigation`, and returns `std::nullopt` if the file does not open or the variant does not hold `NavigationData`. The evaluator test file has the same body under the name `read_nav`. Nothing is wrong with the logic itself. The problem is duplication. Two definitions of one idea live under two names, and nothing keeps them in step.

I want a single definition in a shared test support header, `test_navigation_support.hpp`, inside a `test` namespace. Each test file includes that header and calls `test::shared_nav`. I keep the name `shared_nav` because it says where the data comes from, while `read_nav` says less. The `test` qualifier keeps it from clashing with anything in the `vardoln` namespace, and it makes clear at each call site that this is a test helper and not library code. The other choice would be to add a loading function to the navigation library itself. I reject that, because the helper depends on the build-time data directory and quietly turns failures into an empty optional. That behaviour suits tests but not a library.

The behaviour has to stay exactly the same, since the tests rely on the empty result. In the orbit tests, `if (!nav) GTEST_SKIP()` turns missing data into a skip. In the evaluator test, a missing file is passed over with `continue`, and an `any` flag records whether any file loaded. The shared helper must therefore keep returning `std::optional<NavigationData>`, and it must keep treating a parse error the same as a missing file. One test needs extra care. `PositionsAllocateNothing` counts allocations, and it asserts that loading a file increases the count. Moving the loader to another translation unit or header does not change that, because the global counting operator new covers the whole program.

I delete both local copies, including the `kShared` constants. The support header then owns the path constant and the includes the loader needs, which are `<filesystem>`, `<fstream>`, `<optional>` and `<variant>`. After the deletions, each test file may still include some of those headers for other reasons. I should check each one rather than strip includes by guesswork. The build probably also needs the header's directory on the test include path, and `VARDOLN_SHARED_DATA` defined for every target that includes it. That needs a look at the test build setup.

This tidying goes together with two similar cleanups nearby. In the benchmark, `Run` gets a `count` method, so the call tally, the found tally and the radius sum are updated in one place. In the parser, `read_clock_fields` reads the three clock values from a record's first line, both for Keplerian records (af0, af1, af2) and for GLONASS records (tau_n, gamma_n, tk). Neither cleanup changes any results.

No new test is needed. The existing tests are the check. With the shared data present, they should load the same files and pass as before. With the data absent, they should skip or pass over files exactly as they do now. If any test starts skipping when the data is present, the path or parse handling in the shared helper has drifted.